Mounting programs can only be tried out by starting the recorder with its window and recording a curve. A quality engineer who is writing or adjusting a program needs a quick way to check, from the command line, how a saved curve would be judged under a program. They also need a way to derive a program from good curves. The answer should come out on standard output and the result in the exit code, so scripts can use both, and no window should open.

Right now `RunWithoutWindow` checks the arguments for `--import` and `--verify`. Each one is handed to its own helper, and each helper returns an exit code, so no window opens. I'm adding two more windowless commands. The first is `--evaluate CURVE.csv --program PROGRAM.json`. The second is `--teach PROGRAM.json CURVE.csv...`, which takes any number of curves after the program file. The actual work belongs in the station code, which is why I include `station/program_files.h`. From there I call `EvaluateCurveFile` and `TeachFromCurveFiles`, and each gives back a `CommandAnswer` holding text and an exit code. This file only parses the arguments and prints. That keeps the judging logic in a place where tests can reach it without a GUI.

The dispatch fires only when another argument follows the flag. For `--evaluate`, I also require `argv[at + 2]` to be `--program` and check that `at + 3` is within range. If either check fails, I print a usage line to stderr and return 2. The answer goes to stderr when its exit code is 2 and to stdout otherwise. The idea is that a real verdict, even a failing one, lands on stdout for a script to read. I set a `wxLogStderr` target first so any wx logging doesn't pop up a dialog. `--teach` hands everything after the program path to the teacher, possibly an empty list. I still need to confirm that the teacher refuses an empty list with a message. Tests should cover the usage error, a passing and a failing curve, and a teach run.